Results files are now kept in a data folder that the program picks at start-up, and the main program already picks it. This second start-up path, which runs from a given run folder (argv[1] or the build's default), never picks one. It needs to pick the same folder the main program would, so that results are read and written in the right place.

This entry point builds the application and switches the working directory to runDir. It then points the executable path at "quill" in that folder, so the language modules are found beside the trainer, and selects the language. The results code no longer works relative to the working directory. resultsFileName, openResultsFile, KeepBestResults and ClearResults all go through DataFolder::path, find, fileForWriting and freshFile. Until DataFolder::choose runs, that folder is probably unset, so this start-up would read and write results in the wrong place, or fail.

I mirror the main program. It calls choose with QDir::currentPath() right after QDir::setCurrent, so the run folder is the program folder passed in. choose takes the folder as an argument, so it should not depend on the executable path override that comes after it. If the run folder holds the installed mark, the data probably moves to the user's data folder. The full-disk test covers that takeover. A check here should confirm that, with no mark, results stay in the run folder.